When a demo is paused in the editor and a document is then loaded with Load BIN, the editor reports playback as unpaused, but the newly loaded music stays silent. The mixer's paused state carries over from the old music to the new one. Loading a document should start its music playing whenever the demo is not paused, whatever state the previous music was in. The save/load test should also catch this: it should pause through the real Pause button, attach real music, and check what the mixer actually reports after the load.

In Demo::PlayMusic, once the mixer has taken the next music, the code calls Mix_PauseMusic when paused is set and does nothing in the other case. In SDL_mixer the pause state belongs to the music channel, not to one Mix_Music, so it outlives the music it was set on. A paused demo that loads a document resets paused to false, and that is what the save/load test already checks. But the mixer is still paused, so the new music never sounds. The fix is to set the mixer's state both ways: pause when paused, and Mix_ResumeMusic otherwise. I could clear the mixer state in the load path instead, but PlayMusic is the one place that hands music to the mixer, so fixing it there covers every caller.

The existing test sets g_demo->paused = true directly. That never touches the mixer, so it cannot expose the bug. It needs to press the Pause button through the harness so the real pause path runs. It also needs the demo to have real music, which I'll build from samples::MakeWav into a ByteBuffer that replaces g_demo->music. After Load BIN it should assert Mix_PlayingMusic() is 1 and Mix_PausedMusic() is 0, next to the existing check that paused is false.

That requires an open audio device in the editor tests. The fixture's SetUp should initialise the SDL audio subsystem and call OpenAudioDevice exactly once per test binary, through a static. Closing and reopening the device would lose the post-mix effect the program registers once. If opening fails, SetUp should fail with Mix_GetError.